The roster is meant to hold the servers the user can watch, but today it only records whether someone is logged in. It keeps no servers at all. It needs to hold two kinds. The first is the cloud servers of the account, fetched from the service and refreshed periodically. The second is the local video servers the user added, loaded from and saved to the local roster file and polled often. A server object must survive refreshes, because views and layouts hold on to it. The UI must be told when servers appear or disappear and when a refresh starts, ends or fails.

Right now `Roster` is a bare `QObject` singleton. Its constructor is defaulted, and `login()` and `logout()` do nothing except guard against being called twice and flip `m_loggedIn`. Nothing else in the client can ask it for a server, so every part that needs the account's servers has nowhere to get them. I am turning it into an `ApiItemsHolder<ServerPtr, server_id_t>`. It will own a `CloudAPIClient`, a `StoreFile` for the local list, and two timers: a 30 s reload from the service and a 5 s refresh of the local servers. The timers need to be shortenable through a setter so tests stay fast.

The central decision is how a refresh lands. The easy option is to clear the holder and rebuild it from each answer. I am rejecting that, because layouts and open views keep `ServerPtr`s, and a rebuild would leave them holding orphans. Instead, `onRosterLoadedFromApi` matches each incoming object by `id` against `item(id)`. When a server already exists, it is refreshed in place with `fromJson`. Only unknown ids get a new `Server`. Afterwards, any held server whose id was absent from the answer is removed, but only if it is not local. The service never lists the user's own local servers, so they must not be dropped by a cloud refresh. One more case: a held server may be a placeholder that a layout created before the roster knew it. It probably sat in the holder with `exists()` false. When the service brings its data, I emit `serverAdded` myself, because the holder's add notification has presumably already passed.

Login clears the holder first. It then opens `StoragePaths::localRosterFileName()` and parses it as a JSON array of `LocalServer`s, each marked as existing. If the file cannot be opened or does not parse, I only log it; that must not block login. The cloud fetch and its timer start only when `CloudAPIClient::sessionId()` is non-empty. With a local-only login there is no session to ask the service with. In that mode, the local refresh tick emits `rosterUpdatingFinished` itself so the UI does not wait forever. The local tick calls `update()` only on local servers that still exist, so a removed one is no longer polled.

Logout stops both timers, closes the file, empties the holder and resets `m_loading`. Replies can still arrive after that, so both the loaded handler and the error handler bail out when `m_loading` is false. `loadRosterFromApi` refuses to start a second request while one is running, before login, or under local auth, and logs which of those applied. The destructor logs out if needed and clears the holder. Saving writes only existing local servers to the file, through the `StoreFile`'s truncate, write and flush error messages. The file is constructed with `true` because it holds the local servers' passwords.

Other code has to move with this. The header needs the new signals, slots and members. `Server` needs `fromJson`, an id-only placeholder constructor and `isLocal`. `LocalServer` needs `update`, `toJson` and `setExists`. `CloudAPIClient` must provide `rosterUpdated` and `rosterUpdateError`, plus `registerMetaTypes`, which I call from the constructor so `QJsonObject` can cross queued connections. `qAsConst` over the answer iterates the object's values; I should confirm that the service's payload really is shaped that way.

Tests should pin down the following:
- A login loads the local file's servers.
- A second API answer keeps the same pointer for a known id and emits no new add.
- An id missing from the answer removes a cloud server but keeps a local one.
- A placeholder that receives data emits `serverAdded`.
- An answer or error after logout is ignored.
- Under local auth, no request is made and each local tick emits `rosterUpdatingFinished`.